Date and date-time parameters entered through the parameter list box are built in the machine's local time zone. Elsewhere, date values are treated as zone-free calendar values. A parameter's default "now" and its written-back value should carry the same wall-clock date and time as the rest of the app. Otherwise comparisons, OLE conversions and lookups can drift on machines where local time is not UTC.

In this file, initialValue seeds a DateTime item with QDateTime::currentDateTime(), which is a local-time value. writeSlot turns a QDate into startOfDay() and passes a QDateTime through unchanged, so the param gets local-time values. The engine now represents calendar dates as UTC-spec QDateTimes holding the wall-clock fields. Param::setValue and the field code normalise through calendarValue, so values from this box are the odd ones out. I could rely on Param::setValue to normalise them later. But setAsDateTime may not go through that path, and being explicit at the source is clearer. So I use calendarNow() for the default and calendarValue(value) in writeSlot, and include database/engine.h.

calendarValue covers both QDate and QDateTime. It returns an invalid QDateTime for any other variant type, so a widget that yields a string would now produce an invalid value. That is worth checking against what the list box emits. A test should confirm that a date picked in the box and written back keeps the same date and time, with Qt::UTC spec, under a non-UTC TZ. It should also confirm that the default "now" matches the local wall clock.